The platform layer (dispatch pool, user defaults, home directory setup) logs by calling the SDK's public logger directly, so it depends on the SDK it sits beneath. Platform code should report problems through its own channel, and those lines should still reach the SDK log unchanged.

Today each platform component includes the SDK logger header and calls ZEVSiteLoger::adLog with a format string. I am moving those calls onto a small platform-side writer, zevsite::platformlog::write. It takes pieces of text that it joins, so numbers such as keptEntries and the foreign owner id become strings at the call site.

For those lines to appear in the SDK log, the logger has to hand the platform layer a sink. I install it inside state(), as a function-local static, next to the fork-safety registration. That gives me a single, thread-safe installation without a separate init call. It also keeps the dependency pointing the right way: the logger knows the platform, never the reverse. The sink, logPlatformLine, passes each line through adLog with "%@". I still need to confirm that adLog formats a std::string_view argument.

The comment in state() assumes setDebug creates the logger state, so no platform line can be due before then. That assumption still needs checking. I also need to check what platformlog does with a line written before any sink exists, probably nothing.

A test should pin down three things. A platform write made after the logger state exists reaches the logger's sink. The sink is installed only once. The message text, for example the damaged-defaults and refused-home messages, reads as before.